Delivering a library callback into Python costs too much per call, which shows at high scan-report rates. Every callback takes a process-wide mutex twice, once on the way in and once on the way out, just to count itself, so callback threads contend with each other. And each library handle that Python code drops during a callback gives up the GIL and takes it back again just to free it. Delivery should get cheaper without losing what shutdown relies on: once the interpreter starts exiting, no new callback runs Python, and close waits for the callbacks still inside, up to its limit.

Today the gate in Gate::enter and Gate::leave keeps `closed` and `inside` under one mutex, and every runPython goes through both. Gate::close sets `closed` under that mutex and waits on `idle` until `inside` is zero or `limit_ms` runs out. That is correct, but it serialises all callback threads on one lock just to count them, and the only party that needs to be woken is close. I want `inside` and `closed` to be atomics. enter counts itself first and then checks `closed`, backing out through leave if the gate is closed. close stores `closed` first and then waits on the count. With sequentially consistent operations, either the entering thread sees the gate closed, or close sees the thread counted. leave takes the mutex only when it brings the count to zero after a close, and it notifies while holding the mutex. So close either sees zero when it checks its predicate under the lock, or it is already waiting when the notify comes, and no wakeup is lost.

The second cost is in ReleasingDelete. A handle freed while this thread holds the GIL releases the GIL for each delete, because such deletions must not run under it. Inside a callback that happens once per dropped handle. I want a per-thread depth that runPython raises, so a deletion under the GIL at depth above zero is put off instead. The put-off deletions run in Deferred::leave, but only when PyGILState_Check says this thread no longer holds the GIL. A deletion can itself run Python (it may free a callback), and that can put off more. So I drain the list from the back until it is empty, rather than iterating over a copy. runPython's Leave destructor has to call Deferred::leave before Gate::leave, and Deferred::enter goes right after a successful Gate::enter.

One edge case needs a look. If runPython is entered on a thread that already held the GIL from outside, leaving still finds the GIL held. The deferred objects then wait for a later exit on that thread, so I should check whether that caller ever happens. The list is thread_local, so threads never share it.

Tests should pin down several things. enter fails after close. close returns once the last callback inside leaves, and returns at its limit otherwise. A handle dropped inside a callback is deleted exactly once, after the GIL is given back. A deletion that runs Python and drops another handle still gets that handle freed.